Reading large XLS workbooks is slow, and string decoding is one of the hot spots. Each string is built character by character, even when it is all 8-bit and sits entirely in the current record. That common case should be fast, and the decoded text must stay the same.

Right now ContinuedData::Characters reserves a QString of the requested count. If the current segment is used up, it advances with NextSegmentFlags. Then it loops, appending one character at a time and crossing into continuation segments as needed. Most cell strings are compressed 8-bit text that fits wholly in one record, so the per-character loop and its segment checks are pure overhead there. The rest of this work aims the same way: streams become views into the file when their sectors follow one another, and whole numbers skip the general formatting path.

I add a fast path after the segment-advance step. When highBytes is false and the remaining bytes in segments_[segment_] cover count, I take a pointer at pos_, advance pos_ and return QString::fromLatin1 over those bytes. This matches the loop for that case, assuming the loop maps each byte straight to a Latin-1 code point, which I should confirm. I move the reserve below the fast path so it is only paid when needed. Strings that span segments or use 16-bit characters still go through the loop. Both of those cases, and a count of zero, are worth covering in tests.